The DXF reader and DXF import dialog tests repeat setup in near-duplicate cases, which slows the suite and spreads one behaviour over several tests. Fold the overlapping cases together so each test reads one file or opens the window once, without losing what is checked. Keep asserting that coordinate values which look like group codes (10, 20) are read as values. Keep asserting that every fresh opening of the import window starts with auto-quoting off, the heights at zero and no skip. The other test files get the same kind of tidying.

Right now the reader tests have a separate case, ValuesThatReadAsGroupCodesAreValues. It calls SetEarlierData, writes an ENTITIES section with one lightweight polyline whose coordinates are 10, 20 and 20, and reads it with the arguments 1 and 0. Those numbers matter because 10 and 20 are also DXF group codes for X and Y. A reader that loses its place between code and value lines would mistake them for codes. Next to it sits APolylineInAnEarlierSectionKeepsItsRowAndOneWithoutVerticesLeavesNone. It writes a BLOCKS section and an ENTITIES section, each holding a polyline plus an empty one, and reads with 0 and 1. Both tests write a scratch file, parse it and compare Current() against Loaded().

Both checks can share one file. I plan to replace the ENTITIES polyline in the earlier-section test, now Vertices(3), with the three code-like points. The expectation then becomes {1,-1,0}, {2,-2,0}, {10,20,1}, {20,10,1}, {20,20,1}, with rows {{0,1},{2,2}} and dxfxyz {1,1,2,2,2}. That has the same shape as before, only with the new coordinates in the last three points. The polylines in BLOCKS and ENTITIES still keep their rows, the empty polylines still add nothing, and the code-like values have to come through as numbers in the same parse.

One thing gets dropped. The old case called SetEarlierData and read with the other argument order. The merged test doesn't call it. I need to check that replacing earlier data on a read is still covered by another test, probably the skip test or the consistency test. If it isn't, I should keep that part somewhere.

The SetDxf pair is similar. EveryOpeningStartsWithoutAutoQuotingAndNoSkip sets lingua to 2, checks the Italian title "Importa DXF..", clicks the auto-quoting box, moves the slider, closes the window and reopens it. The toggle test also clicks CheckBox1 and moves Slider1 already. So I can add the close-and-reopen checks to the end of the toggle test. The reopened window must show CheckBox1 unchecked, Shown(again) as "0 0 off", and Slider1.Value() and semplifica both 0. That is a stronger check too, because the window being closed has been changed more: heights typed in and the slider moved up to 20.

The title check in Italian goes away with the merge. The caption test in WindowRecords walks through the DXF window's captions and probably covers the title. That test is being changed at the same time, so I'll confirm it still reads the title of setdxf in both languages before I count on it. I also need the merged SetDxf test to leave lingua as the fixture expects, since the removed test was the one that changed it. The new name has to say all three things, so it gets long. The other long names in these files are already split across lines, so this one can be too.

In the end the tests have to hold exactly as firmly as before. The code-like values still come back as values at z 1 with their own row. Polylines without vertices still leave no points. A reopened dialog still starts fresh whatever the last session left behind. The point-list and 2D switch tests are being merged the same way. I'll check that each merged test keeps all the assertions of the tests it replaces, so nothing gets lost.